When the rules window is opened for a client file whose list of files is still being read, a rule typed and validated straight away is refused with "Choisissez d'abord un dossier." The rule should instead wait and be saved as soon as the files are read, with a message saying so.

Saving a rule has two further problems. A failed save shows the repository's text with no closing full stop and leaves nothing in the log. Closing the window during a save should happen only once the rule is stored; after a failure the window should stay open, keep the rule typed, and say why.

Today ValiderSaisie takes DossierCourant() and refuses at once if there is none. That is right when the user simply has not picked a file. It is wrong when the window was opened for a specific file and the menu is still being filled in the background. In that case mDossiersEnLecture is set and mDossierDemande is positive. The refusal blames the user for a menu they could not have used yet.

My fix is to treat that case as a wait, the way a run already waits for its rules. ValiderSaisie still checks the keyword and the account first, so a typing error is reported at once. Only then, if the files are still being read, it sets mSaisieEnAttente. It shows TexteSaisieEnAttente in MessageErreur and announces it on the focused widget, falling back to ChampCompte. A new EnregistrerSaisieEnAttente clears the flag with std::exchange and wipes that text through EffacerDemande. It then calls ValiderSaisie again, which by then sees a real dossier or refuses normally. The flag is reset at the top of every ValiderSaisie, so a second validation replaces the pending one instead of stacking. The code that finishes reading the files probably needs to call EnregistrerSaisieEnAttente; I still need to check where that read ends. I also need to decide what happens if the read fails or ends without the requested file: the retry should then fall through to the ordinary "choose a file" refusal.

For the save itself, I wrap the AttendreSurFil call in a TacheFond::Enregistrement guard and call Reussi() only after an error-free result. That way a close asked during the wait takes effect only on success, which matches what WndParametres does. On failure I pass resultat.Erreur to Environnement::JournaliserErreur and show it through OutilsDonnees::PhraseComplete, so it ends with its full stop like the other sentences. The early return before the error check should also be checked, so that it does not end up counting as a success.

Tests should cover several points. SaisieRefusee should now expect the trailing full stop on the refused-insert message. A failed write in DeplacementsEtOrdreStocke should add exactly one log line. A new test should open the window for a file while its list is still loading, validate a rule, see the waiting text, and then find the rule stored and the text cleared once the read completes. It should also check that a missing keyword or account is still refused immediately during the wait.